The invite server's poll loop does too much work per event when many clients are connected. Each event it handles triggers another full service pass that walks every connection slot. The straggler sweep also walks every client more often than it needs to. Under load this makes per-event cost grow with the number of clients. Polling should stay cheap, without changing which events are delivered or how stragglers are timed out.

Today `poll` calls `enet_host_service` over and over, with the caller's timeout on the first call and zero on the rest, up to 1024 events. Each service call sends across every peer slot, so draining a burst of events costs one full slot walk per event. I want a single `enet_host_service` with the timeout. After that I take the events it has already queued using `enet_host_check_events`, which does not do the send walk. The 1024 cap stays. If the first service returns zero or fails, the loop does not run, as before. Anything queued later waits for the next poll, which I think is fine.

`dropStragglers` walks all of `clients` and compares each new client's `since` against `greetingLimit`. It probably runs every poll. I'll gate it behind a `nextSweep` time point and sweep at most every 100 ms. That makes disconnects up to about that much late, which is small next to a greeting limit. A default-initialized `nextSweep` means the first call always sweeps. Tests should check that several already-arrived events are all delivered in one poll, that the cap still holds, and that a client idle past `greetingLimit` still gets dropped.